The doctor's report names places inside the Plutonium folder with Windows backslashes, for example "storage\t6\mods\vr_transit_morvil", "zone\all\zm_transit.ff" and "steamapps\common\Call of Duty Black Ops II". Some messages even mix the two styles, such as "storage\t6\mods/Embra-1.0.0". Players run this app on Linux, with Plutonium under Wine, Lutris or Bottles, so these paths look wrong and don't match what a file manager or terminal shows. Every relative place the doctor names should use forward slashes, consistently, so players can find what each finding points at.

Today the doctor builds several messages from literal strings with escaped backslashes. The developer-copy finding's exact text is "the mod's folder: storage\\t6\\mods\\" plus the edition's slot. The game-folder hint says "on Steam: steamapps\\common\\Call of Duty Black Ops II". The wrong-folder detail cites "(zone\\all\\zm_transit.ff)". The missing-main-file, renamed-copy and unzipped-download messages follow the same pattern. In the unzipped-download case, a backslashed prefix is joined to a name that arrives with a forward slash. That is where the mixed "storage\\t6\\mods/Embra-1.0.0" comes from, and the fix message ending "the real install is in mods\\vr_transit_morvil." has the same problem.

The cause is that these strings were written in Windows form, but the reader is on Linux. They browse the Plutonium folder inside a prefix with Linux tools. Windows form belongs only where Plutonium itself reads a path, such as its t6Path setting or the folder copied to the clipboard. Text addressed to the player should use the separator their own system uses, which here is a forward slash.

I could switch to the platform's native separator or build the strings from path objects. For the fixed labels, though, I want literal forward-slash text. It is readable, it stays stable across builds, and the tests can compare it exactly. For the relative places under the Plutonium folder, the display should put forward slashes between every part. That way the prefix and the joined folder name can't disagree again. Absolute paths, such as the kept-files folder or a found game folder, still come from path strings and stay as they are.

A few edge cases matter. Folder names with spaces, like "old copy" and "ruel download", have to come through unchanged. The renamed-copy note lists several copies on separate lines, each naming the mod's own folder, and every line needs the new form. The steam hint is a single long literal, so it just gets rewritten. I must not touch the places that deliberately use Windows form for Plutonium's sake. The config's t6Path stays in its Windows spelling, and the start-Plutonium error naming bin/plutonium-launcher-win32.exe should also switch to forward slashes for the player. Beyond the doctor, I should check the rest of the code for similar backslash literals in messages meant for the player, and any helper that formats relative paths.

Alongside this, the doctor's search for a correct game folder when Plutonium's is wrong should look at where the Plutonium folder lives. That way a Plutonium inside its own prefix gets a suggestion it can use. That search lives elsewhere, and these tests only pin down the wording around whatever it finds.

The doctor tests should pin the exact text in every affected place. That covers the exact-detail strings for developer_copy, files and renamed_copy, the full detail of the first wrong-place finding, and the prefix of the second. It also covers the start and end of the fix message, the "choose the folder" hint, and the wrong-folder detail. These checks should use exact equality, or rfind at position 0 and ends_with, so a stray backslash anywhere fails the test.